When Ondine is given a bad command-line argument, it prints only the usage line and exits with status 2. It never says which argument was wrong or why. A missing file after --snapshot, a stray word, or an out-of-range --snapshot-after value all look the same. Some bad values are also accepted quietly: a signed number such as "+5" is taken as a delay, and an empty snapshot file name is taken as a path. I want each bad argument named in a one-line reason before the usage. I also want --help to print the usage to standard output with status 0.

Today ParseOptions only answers yes or no. Any argument it doesn't recognise falls into the final else and returns false, and so does a --snapshot or --snapshot-after with nothing after it, because of the `i + 1 < argc` guard. A bad delay returns false too. main then sends the usage to std::cerr and returns 2. Whoever is running it, often a script taking a snapshot offscreen, can't tell which of these happened. I'll give ParseOptions a std::string error out-parameter so each failure writes its own reason. main will print that reason as "Ondine: <reason>" on standard error, then the usage, and still return 2.

The delay parsing has a second problem. std::strtoul skips leading whitespace and accepts a sign. "+5" passes as 5, and "-5" only fails because negation wraps it far above the limit. I'll use std::from_chars into an unsigned long instead. It takes no sign and no spaces, and it reports overflow as an error code. I'll then require that the whole string was consumed and that the value is at most the 600000 limit, which I'll make a named constant. The reason text can then build its "from 0 to …" range from that constant, so the message can't drift from the check. This also removes the need for <cstdlib> and <cstring>, and <charconv> comes in.

There are several edge cases. With no value at all, the message gives the range alone. With a bad value, it appends ", not '<value>'", which covers abc, -5, 600001, +5, 5ms, and a number too large even for unsigned long. An empty value goes through from_chars as invalid and reads "not ''". For --snapshot, a missing name and an empty name get separate wording, so `--snapshot ""` no longer becomes a snapshot path. In the final else, anything longer than one character that starts with '-' is an "unknown option". Everything else, including a bare "-", is an "unexpected argument".

--help only sets a flag in Options. Parsing continues, so "--help --bogus" still reports the bogus option with status 2. Only when parsing succeeds does main check the flag and return Usage(std::cout, 0), before any world is installed. The header comment at the top of the file needs a sentence saying that a wrong argument is named and exits with status 2, and that --help prints the usage.

The offscreen test should pin each case down. It should check the exact reason line followed by the usage line on stderr, status 2, and nothing on stdout. The cases are the unknown option, the stray path, the missing and the empty --snapshot name, each bad --snapshot-after value, and --help together with a bad option. A plain --help should give the usage on stdout, status 0, and nothing on stderr. The test file's opening comment should say that Ondine reports its problems on its command line, instead of in its errors.